When a player stands on a soft hand at the blackjack table, the hand's value still reads as a two-way total such as "9/19" after its turn is over. It keeps showing that while a neighbouring seat takes its turn and through the dealer's play, and split hands do the same. Once a hand can take no more cards, only the total it stands on matters. The display should show that single total, for example "19", from the moment the turn passes on. A test should cover a lone hand, a hand followed by a neighbour's turn, and a split hand.

Today a hand's value text is set as cards arrive, and for a soft hand it holds both totals, "9/19". Nothing rewrites that text when the hand's turn ends, so the soft form stays up until settlement. On the client the end of a turn shows up in only two places. In GameHandler, RecvTurn hands the turn to another seat or hand. In AnimCard, the dealer's hidden card is turned and hiddenShown is set. The fix has to hook into both.

I plan a small helper, ShowPlayedOutValue(seat, hand), that recomputes the value text from the hand's totals and writes it through the same valueTexts and CopyControlText path. It asks BlackJackHandValue for the played-out form by passing true as the last argument. That argument is my reading of the call, and I should check it means "final" in BlackJackHandValue. The helper swaps currentHand to the requested split hand, so ValueControl and Totals read the right half, and restores it afterwards. It stays silent and does not go through SayHandValue, because a spoken repeat of the total would be noise. If the text is currently empty it leaves it alone. At a split the pair's total is cleared on purpose, and that blank should stay blank.

For the turn hand-off I record the seat and hand whose turn came last, in a new turnSeat and turnHand, and reset turnSeat to DEALER at the start of each round. When RecvTurn reports a different hand, the previous one is played out. The tricky case is a pair. Its first turn comes with split 0, and after splitting the same seat continues with split 1. Treating that as a new hand would lock in the pair's own value too early. So a turn on the same seat counts as continuing when turnHand equals the new split or turnHand was 0. The other path is for the last hand before the dealer, which never sees another turn. When the hidden card is revealed in AnimCard I loop over every seat and both halves of split hands and play each one out. Hands already played out simply get the same text again.

Other edge cases: a seat with no cards gets no text, because of the n check. Dealer turns are skipped by the seat < SEATS guard. A hand that busted or got a natural probably already shows non-soft text, so rewriting it in the final form should be harmless. I want to confirm that BlackJackHandValue's output for those cases matches what is shown now.

The test drives real rounds from StakeAndDeal. It stands every decision except the target seat's pair, which it splits once. It marks the turn as over once another seat becomes active or the dealer holds two cards. From then until the round ends it checks every value control of that seat: the plain control and the two split controls, at ID_VALUE offsets 6 and 11 past the seat. It requires that none contain '/' and that the first non-empty text equals the expected total. The cases are a lone soft 19, a soft 18 with a neighbour still to play, and split eights each drawing an ace.